A diagram tab of the main window ("Pre process", "Post process") cannot be built on its own. A free function assembles it as a bundle of loose widget pointers. It borrows the main window's design width. It depends on the main window to filter its property panel's resize events and to pass a change callback through the settings. Because of this, tests rebuild a look-alike tab by hand, and that copy drifts from the real one. The tab should be a self-contained widget that builds, names, sizes and tears itself down. It should report edits and image clicks itself, so a test can use the real tab without the whole window.

Today a diagram tab is a movable struct. It has public pointers to its sheet, palette, diagram panel, image, scroll bars, splitter, property panel, property scroll area and rows, and it owns a unique_ptr to the TPanelChanger. createDiagramTab(index, resizeWatcher) fills it in. That function installs the event filter on propertyScroll pointing at whatever watcher the caller passes, which is the main window. It sizes the splitter from TMainFrm::DesignWidth, which is the only reason this file includes mainform.h. Moves and notifications also go through the caller: build() wires onMoved and OnChange to settings.changed, a std::function that the window supplies.

The cause of the trouble is that the tab has no behaviour of its own, only storage. Every job it ought to do sits in the window. I make DiagramTab a QWidget subclass, and the widget is the sheet itself. Its constructor does what createDiagramTab did and installs itself as the event filter on the property scroll. The filter sets the property scroll's vertical page step to the viewport height on each resize, so a page is exactly what the panel shows. In place of the callback in DiagramSettings, the tab gets a changed() signal, which the lambdas for onMoved and OnChange emit. It also gets an imageReleased signal that forwards the image's OnMouseUp. I also add clear() to free the editor and raiseScrollBars() to lift the scroll bars over anything the editor puts on the image. The splitter width comes from MainDesignWidth, which must be reachable without mainform.h.

I could keep the struct and just move the event filtering into a small helper QObject. That would leave the public pointers, the dependency on the window's constants and the duplicated test construction in place. A QObject cannot be moved, so the window can no longer hold the tabs by value in an array. The three lookup helpers therefore take std::span<DiagramTab *const> and return non-const pointers. The sheet lookup becomes a plain identity check, because the tab is its sheet. Widget members become private, with read-only accessors for what callers still need.

Destruction order is the subtle part. The editor draws on m_propertyRows, m_image and the scroll bars, and those are children of the tab. QWidget deletes its children only after the derived destructor body has run, and a member unique_ptr would be destroyed before that as well. Still, I state it explicitly: the destructor calls clear(), so the editor goes first while its widgets are alive. The lambdas capture this. That is safe because the tab owns the editor and the editor cannot outlive it. A tab with no page open has a null editor, and source() already guards against that.

Other code has to follow. The main window builds the tabs with new DiagramTab(index, parent). It connects to changed and imageReleased instead of filling settings.changed, and it drops its own resize handling for the property scroll. Whatever holds the tabs for the page's views passes pointer spans. The tests drop their hand-made PanelTab, whose object names and layout differed from the window's, and use the real class, probably through a shared test window.

A test should pin down the following. A freshly made tab carries the design's object names for index 0 and 1. section() reads "preproc" or "postproc". Resizing the property scroll makes the vertical page step equal to the viewport height. Moving a component or editing a property emits changed exactly when the old callback fired. Releasing the mouse on the image emits imageReleased with the button, modifiers and coordinates. Destroying a tab with an open page does not touch freed widgets. diagramTabOf and diagramTabOfSheet find the right tab and return null for a null editor or a null sheet.